Names in the listing are escaped in a way that can't be reversed. A backslash goes out as it is, so a name that really contains "\x41" looks the same as an escaped byte. Every byte from 0x80 upward is written raw, including broken UTF-8 and the C1 controls, which can garble a terminal. Escaping also builds a fresh string for every name, which adds up over the millions of records in a large listing. I want escaping that can be read back without doubt, that lets real UTF-8 text through, and that writes straight into the caller's output buffer.

Today `Escaped` walks the name byte by byte into a new `std::string`. A byte below 0x20, or 0x7F, becomes `\x` plus two lower-case hex digits. Everything else is copied, and that includes the backslash and every byte from 0x80 up. This causes two problems. First, the backslash is not escaped, so the output is ambiguous. Second, bytes from 0x80 up are passed through with no check: a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a C1 control all reach the output untouched. On top of that, every call allocates, even though most names are plain ASCII and need no change.

I'll replace it with a function that writes into a buffer the caller has already reserved and returns the new end. That lets the text writer reserve a worst case of a fixed width per input byte and escape in place. A backslash becomes two bytes and an escaped byte becomes four, so that width has to be four. Inside the loop, a run of printable ASCII other than the backslash is copied in one `memcpy`, because that is the common case. A backslash is doubled. At a byte of 0x80 or above I check for a valid UTF-8 sequence:
- The lead byte must be in C2–DF, E0–EF or F0–F4.
- The second byte's bounds are narrowed for E0 and F0 to rule out overlong forms, for ED to rule out surrogates, and for F4 to stay at or below U+10FFFF.
- The later bytes must be continuation bytes.
- The whole sequence must fit in what is left of the text.

A valid sequence goes out raw, except the C1 controls (C2 followed by 80–9F), whose two bytes are both escaped. Anything invalid escapes just its first byte and then resumes scanning at the next one, so a truncated tail or a lone continuation byte is reported byte by byte. The hex digits become upper case, to match the addresses in the listing.

The double quote is deliberately not escaped here. The plain-text check next to the text writer treats it separately for the JSON side. `Quoted` still wraps `Escaped(name)`, so `Escaped` probably has to live on as a thin wrapper over the buffer version, and that needs a look. The same goes for any callers that relied on lower-case digits or a raw backslash in their expected output.

Tests should cover these cases:
- A backslash comes out doubled.
- 0x7F and the controls become upper-case `\xNN`.
- Valid two-, three- and four-byte characters pass through unchanged.
- U+0080 comes out as `\xC2\x80`.
- E0 80 80, ED A0 80 and F4 90 80 80 are escaped byte by byte.
- A lead byte cut off at the end of the text is escaped.
- Empty text writes nothing.